The helper that gives tests an unmapped address to write through, so a child can be made to crash, lives only in the signal-child test helper. Other tests that want to crash a process on purpose should not have to pull in that header or copy the trick. It should be shared test support, usable outside the SignalChild namespace.

Today SignalChild::BadPointer keeps the address 16 in a function-local static volatile std::uintptr_t and casts it to a volatile int pointer. Because the value is volatile, the optimiser cannot see through it and cannot warn about a constant bad address, and a write through the pointer crashes. It sits in the signal-child helper only because that is where it was first needed, so other tests would have to include that header or repeat it. I move it into a shared support header, tests/support/bad_pointer.h, and include that here. The <cstdint> include goes too, since uintptr_t was only needed for it. The cast and volatility have to stay exactly as they are, or the compiler may start warning or fold the write away.

Callers change too. The every-signal death test writes *BadPointer() = 1 inside StartOnCue instead of naming it through SignalChild::, and I still need to check other callers of the old name. No new test is needed. The existing death tests already check that the write raises the fault the handler expects.